On the firm screen, the line saying which industry a reopened firm record was saved under shows English wording no matter the language. After switching to French it should read "Sauvegardé sous …" with the saved industry code, so that French users get a translated screen.

The test reopens a firm under another industry and checks the English line in lblSavedIndustry, including the "(volume 2 – " part. Nothing checks the line after a language switch. It is probably built once when the record loads, so mnuFrench_Click does not rebuild it. I'll have the language switch recompute the saved-industry line from the saved code, not just re-translate fixed captions, because the text includes data (the code). The test should switch to French and check that the label starts with "Sauvegardé sous " followed by savedCode.

Switching language apparently brings back the firm-name prompt. So after switching back to English, the test has to set txtFirmName to "ACME Builders" again before the save step that follows. Otherwise subSave_Firm_Record(false) could fail validation. I'll also let the test save screenshots of both languages when QUORVEL_EVIDENCE_DIR is set, and skip them when it is not.